When saving over an existing file, the save dialog's "replace?" question is Qt's own bare message box. It cuts a long caption such as "Select File Name and Location for Analysis Results" short in its title bar, and tests cannot answer it. The question should be as wide as its title, and tests should be able to script its answer.

Right now QtDialogs::saveFileName builds a QFileDialog on the stack and leaves the overwrite confirmation to Qt. Qt's question box neither goes through dialogs(), so it is not sized for its title, nor can ScopedScriptedDialogs answer it. It also cannot be tested without a user clicking. My plan is to expose a factory, makeSaveDialog, in this header. It returns the dialog not yet shown, so saveFileName and a test build the same thing. The dialog is a subclass whose accept() asks through dialogs().message with the window title, Warning, YesNo and a No default. If the answer is Yes, it sets DontConfirmOverwrite around QFileDialog::accept() so Qt does not ask a second time. I force DontUseNativeDialog, because a native dialog would bypass accept().

The edge cases are these. If overwritePrompt is off, accept goes straight through. Folders and new names skip the question. A typed name without its extension must get the default suffix before the existence check. The test should cover these cases and fail if Qt's own box ever appears.